A popover sometimes closes when the user presses inside it. A press on the popover's navigation bar away from any item, or on a bare part of its content view, probably goes unhandled and reaches the layer behind the popover, where it counts as a tap outside and starts a dismissal. Presses anywhere inside the popover should belong to its content. Its bar items should still work, and the popover should stay up. A press truly outside it should still dismiss it as it does today.

The existing popover test checks that a tap outside dismisses the popover, and that behaviour must stay. My suspicion is that the dismissal is wired to whatever receives a press behind the popover's panel. Qt passes an unaccepted mouse press on to the parent widget. So a press on an empty stretch of the navigation bar, or on a plain QWidget content view that ignores the event, probably climbs out of the panel to the presentation host and looks like an outside tap. The likely fix is to make the popover's panel accept and absorb presses that its content did not take, so they never reach the outside-tap handler. Filtering by geometry at the backdrop would be the other option, but that code still needs a look before I pick.

The fix must not swallow presses that the content does handle. A bar button item hosted on the navigation bar still has to fire its action exactly once. The host's area outside the panel must still start a dismissal.

The test presents a NavigationController as a popover from a source rect, with an "Edit" right bar button item and a preferred content size. It checks that the item is hosted on the navigation bar. It then clicks the item, an empty corner of the bar, and the centre of the list's bare view. It drains the main queue and asserts that the action ran once, that the nav's appearanceState is still Appeared (a dismissal starts at once), and that the screen still presents it. Finally it clicks the host's child at a point outside the panel and waits until the presented controller is null.